In the financial year report, transactions with no category have no proper heading. Their group shows a blank category heading, an empty indented sub-category row and a total row with no description, and that total may appear more than once. These rows should instead sit under one heading, "n/a", with a single total labelled "n/a". The expense charts are moving to the same "n/a" label, and the report should match them.

Today `TReportBuilder::StartMain` fills the CATEGORY token with `ReportText(main)` and the SUBCATEGORY token with `ReportText(sub)`. When both are empty, the heading cell is blank and the sub row probably shows only its indentation of non-breaking spaces. The total rows take their description from those same empty names, so `totaldesc` cells come out empty. I want to substitute "n/a" only where text is written out: the heading and the total's description. I don't want to change the stored category. Uncategorised rows sort first because their category is empty, and the category-then-day comparison depends on that. Putting "n/a" into the data would move the group to the letter N. For the same reason, the sub row and the extra sub-level total should be skipped only when both main and sub are empty. A category that has no sub part but does have a name keeps its current layout.

The test should check several things in the existing golden test. A `main` cell reads "n/a". No sub cell holds only the four `&nbsp;`. No `totaldesc` cell is empty. A `totaldesc` of "n/a" appears exactly once, so I also search again after the first match. The golden file `reports/finyear-2024.htm` has to be regenerated, and the comment describing its groups should mention "n/a".